When the command line is started from a folder somewhere under a shop's directory, for example a nested estimates folder, it should find that shop's kb/data/ems26_dictionary.json by searching upward from the working directory. The lookup should also handle relative, unclean or trailing-slash start paths the same way the rest of the project treats paths, so the dictionary a user gets depends only on where they run from.

Today FindOnDisk walks up from each start with std::filesystem. It joins kb/data/ems26_dictionary.json, calls make_preferred, checks it with platform::Stat, and stops when parent_path() is empty or unchanged. DefaultDictPath seeds the search with fs::current_path and the executable's parent. This has rough edges. For a relative start such as "a", parent_path() is empty, so the walk stops before it checks the current directory itself. A trailing separator makes the first step go to the same directory again, so it is checked twice. make_preferred can produce separators that differ from the string paths built elsewhere. The project already has base::filepath helpers, so I plan to use them and not patch the std::filesystem loop. Clean normalises the start, Join builds the candidate, and Dir gives the parent. The loop ends when Dir returns its input. I still need to confirm that Dir behaves that way at the root and at "." so the loop always terminates. Abs(".") replaces current_path with its error_code and returns an optional, and Dir on the executable path replaces parent_path.

A test should pin down the main user case. It creates a shop tree, changes into a nested folder, calls DefaultDictPath and restores the old working directory before asserting. The result may differ in form from the written path, so it should be compared with fs::equivalent. The existing FindOnDisk tests, including the one where nothing is found, should keep passing.